Conversations can add or remove party members, but the app does not keep up. The quick-action table keeps records for actors who have left, and a new actor may inherit a departed one's record. The camera should also stay on the speaking actor while a dialog is open, so the player sees who is talking.

Today `UpdatePartyQuickActions(bool quiet)` only adds a record for each party member that has none. It never drops records for actors who are no longer in the party. Because `m_quickActions` is keyed by the member's raw address, a later actor could reuse a freed address and silently pick up the old record. When `quiet` is false, the function also calls `LayoutGameScreen` and `RequestRepaint`, yet every caller passes `true`. I'll add a conversation entry point (implemented in `app_talk.cpp`) and a talk-focus actor pointer that the camera follows until a closing dialog clears it. Party changes from a talk event then go through `UpdatePartyQuickActions`.

In the update, I'll first erase every entry whose key matches no member of the current party, then auto-fill the missing ones. The flag gets inverted and renamed to `rebuild`, and it only requests a repaint. The dialog that follows rebuilds the screen anyway, so a layout pass here would be wasted. That means the load path, `StartGameWithActor` and the test fixtures switch from `true` to `false`, and the declaration moves into the new section. A test should check two things. A departed member's record is removed. A newcomer gets a freshly auto-filled record, not a leftover one.